Every shell test carries a helper that looks up a screen's navigation label by indexing the nav entries table by the numeric value of the Screen. The tests also assert on one-shot hand-off request fields on the screen states. Both tie the tests to internals. Tests should ask for a label by Screen directly and check only what the user sees after a hand-off.

The recurring test's entry_text casts the Screen to std::size_t and indexes nav_entries_table() with it. That only works while the table order matches the enum order. The same helper is copied into many test files, so I am changing all of them at once to call nav_item_text(s) with the Screen. This also assumes nav_item_text takes a Screen, which I need to confirm. I prefer that to keeping the cast: the lookup then belongs to the shell, and a reorder cannot quietly return the wrong label.

The test also checks that app.recurring.generated_invoices is empty after "Generate due", meaning the shell took the request. That is internal bookkeeping, and sibling tests assert similar request fields. I am removing that assertion and keeping the visible checks instead: the screen that shows up, plus the message, or the opened invoice. The test should still fix which screen each case lands on, and the message when one is expected.